The ILP export tests and the command line's MIP export tests each define their own helper that builds a per-process scratch file name in the test folder, and each includes unistd.h for it. I want a single shared definition so the two copies cannot drift apart.

The ILP test file defines `scratch`, which joins `testing::TempDir()`, the prefix "dalo_ilp_", `getpid()` and the given name. It includes unistd.h only for `getpid`. The MIP export tests hold a near copy with the prefix "dalo_mip_". The header that runs the MIP solvers on written files is the natural home, since both suites write files for CBC and GLPK to read. So I move an inline `scratch` into that header, along with the unistd.h include, and drop the local copy and the include from this file. This file probably reaches the shared one through that header, which I need to confirm.

The shared helper keeps the "dalo_mip_" prefix, so ILP scratch files change prefix. If both suites link into one binary and share a process, a name used in both would collide. I need to check that the names passed differ or that each test removes its file before the next one uses the name. No new test is needed. The existing round trips through both solvers should still pass unchanged.